The test helpers are scattered. Open message dialogs are found through a free function, menu actions are looked up through loose free helpers, and project files are built by hand in several tests. Each suite reaches into these in its own way. The shared test support should be gathered into clearly scoped helpers, so every test finds messages, widgets and projects the same way and new tests stay consistent.

This test closes lingering dialogs in closeMessages() and checks error dialogs by calling the free function openMessages(). It iterates the result, checks isEmpty(), and reads title() and text() from each MessageDialog. The other test suites are moving to one shared set of helpers. Message lookups become scoped under OpenMessages, with all() for every open dialog and ownedBy() for dialogs that belong to a given widget. Menu action lookup moves under FormWidgets, and project setup goes through TestProject. Once that happens, the bare openMessages() probably no longer exists, so this file has to follow or it will stop compiling.

I only need a mechanical rename here. All call sites become OpenMessages::all(), including the cleanup loop and both places that capture the list into messages. I keep the semantics the same: it still returns the full list of open dialogs, so the size checks of 1 and 2 and the "ERROR" title and "Unable to open the project file." text assertions stay as they are. I should confirm that OpenMessages.h is already included here, or add it. The tests already pin the behaviour: a valid create produces no dialog, a name that is too long produces exactly one error, and a missing file plus a bad directory produce two.